Arena cylinders are always drawn with blending, even when their textures hide everything behind them completely. The renderer cannot tell which texture slots hold fully opaque pictures. It needs to know this so that opaque geometry can be drawn unblended and nearest first, which saves shading work on hidden pixels.

The texture table records each slot's GPU name and the next free slot, but nothing about the picture's alpha. The renderer therefore has to treat every cylinder as possibly see-through and draw it blended. I want a per-slot opaque flag in the table, sized to kTextureSlotCount. It is set when a picture is uploaded to true only if every alpha byte of its RGBA data is 255 and the data is non-empty. A getter returns false for empty slots and for indices outside the table. Working this out once at upload is cheaper than inspecting textures at draw time. A name-based rule would be wrong, because BMP key pixels and TGA alpha both produce partial alpha.

Upload must now take the table by non-const reference. ResetTextureSlots has to clear the flags, or the previous map's slots would still read as opaque. The scene pass can then draw cylinders opaque and front-to-back only when both slots of every cylinder are opaque. A test should check several cases: a fully opaque BMP, a key-pixel frame at alpha 175, a masked frame at alpha 0, a missing frame's empty slot, a TGA with a single alpha of 254, the indices -1 and kTextureSlotCount, and the state after a reset.